A large OSC 1337 inline image stalls the session. Its base64 payload is decoded while the session lock is held, inside the parse of the slice that carried it. As the string arrives slice by slice and its buffer grows by doubling, each step copies everything received so far, again under the lock. Big pictures and clipboard copies should stop causing long pauses and should land in the same place as when the output is fed all at once.

Today `appendString` just inserts each slice into the OSC or APC buffer. A string that reaches tens of megabytes regrows many times, and each regrowth copies the whole buffer while the session is locked. When `carriesLargePayload` says the string is a picture or copy, I'll reserve `kMaxLargeStringLength` once, but only when the buffer is about to outgrow its capacity and would also exceed `kKeptStringCapacity`. The pages are only committed as they are written, so the large reserve costs little. Small strings keep ordinary growth, and `releaseLargeStringBuffers` still drops the big buffer afterwards.

For decoding, the OSC handler needs to keep the string past its end without copying it. I'll add `takeOscString(part)`. It checks that `part` lies inside `_osc` and returns empty if it does not. If it does, it moves `_osc` out with `std::exchange`, so the payload's offset into the returned vector stays valid. The handler then records the payload's position and size, passes it to the delegate, and stops after the current string. If the delegate declines, the handler falls back to decoding inline. A test should check that a large noise PNG gives the same line layout whether fed sliced or whole, and that a small image still stays in its own slice.